When a failure reason from tqbase quotes a user argument that contains a line break, such as a service name given as "two\nlines", the "tqbase: ..." error message is split across several lines. Error output should always stay on one line so that scripts and readers can rely on it.

Right now Fail and BadArguments build the message by concatenating "tqbase: " with the reason as given, then add the help pointer for BadArguments, then a newline. Any reason that echoes an argument carries that argument's CR or LF straight through to the error stream. A service name with an embedded newline therefore turns one failure into two lines. I could clean up each call site that quotes an argument, but there are probably many of them, and new ones would keep appearing. It is easier to normalise in one place. I'll put a small helper in the anonymous namespace that turns every '\r' and '\n' in the reason into a space. Both Fail and BadArguments will use it. The helpCommand text is ours, so it stays as it is.

Turning each character into a space keeps the length and shows where the break was: "two\nlines" becomes "two lines". The header comment on Fail needs to mention this behaviour. The test should run "service status" with a name containing a newline and expect exit code 1 and a single line that reads no service named "two lines". It should also cover a very long registry path, which should still fail with one "cannot open" line.